ROWNUM in the WHERE clause of UPDATE or DELETE is quietly treated as the constant 1. Statements like "delete from emp where deptno = 30 and rownum <= 2" therefore act on the wrong rows. They should follow Oracle's behaviour, and ROWNUM used where it isn't allowed should raise ORA-00976. While touching this code, unused leftover helpers should be removed.

The main work is in the translator. ROWNUM with no row numbering in scope now fails with 976. DML WHERE clauses need their own handling so that ROWNUM limits pick the first rows that pass the other conditions. Anywhere else ROWNUM has no meaning, so it should fail with 976. While going through that code I am also clearing out dead helpers: an unused `simple` lambda and an empty loop there. In the SQL function registration there is a matching piece of dead code, the `greatestLeast` lambda. Nothing calls it. Its address goes into a static `gl` pointer that is then cast to void, which only serves to keep it from being flagged as unused. `ora_greatest` is registered through its own lambda that does the null check and comparison inline.

I could instead route `ora_greatest` (and probably its least counterpart) through the shared lambda. But the registered callbacks take no captures and could only reach it through that static pointer, which is more awkward than the duplication it removes. Deleting the block changes no behaviour. The existing greatest/least tests should still pass unchanged. The new test should pin down ROWNUM in UPDATE/DELETE and the 976 error for `update emp set sal = rownum`.